Reading a long range list goes through the text reader one line at a time, and for very large lists that per-line call is a real cost. The importer wants to take many whole lines at once so it can hand them off in batches, for example to other threads, and split them cheaply, reusing the same storage across batches. The lines it gets must be exactly those that line-by-line reading gives. Refusals must also match: binary input, over-long lines and their reported line numbers. Otherwise a list would import differently, or errors would point at the wrong line.

Today TTextReader::Next() hands out one line without its break, tracks lineNumber_, and throws ETextError for a NUL or for a line over maxLineLength_. SplitLines splits text at CR LF, LF and a lone CR and returns a fresh vector on every call. A batch reader built on these has to go through Next() once per line and pay for a new vector per batch. I want a reader call that returns a run of whole lines straight from the buffer, breaks included, so that SplitLines on it gives the same lines. I also want a SplitLines overload that clears and fills a caller's vector.

The block must stop short of anything Next() would treat specially. I cut the held text at nulAt_ when there is one, because only the lines before the NUL are whole. If more input may still come, I drop a trailing CR, since it may be the first half of a CR LF. I then end the block at the last CR or LF. I return it directly only when that break lies below maxLineLength_, which keeps every line in it within the limit without measuring each one. If no break is found and nothing forces a decision, I call Refill(). If there is a break beyond the limit, a NUL, the end of input, or more held than the limit, I fall back to a single Next(). That way the refusals, their messages and the unterminated last line all come from one place. From the line Next() returns I build a view that runs up to the new begin_, so its break is included.

Line numbers must stay right, so I count the breaks in each block, with a CR LF counting once. Text with no CR, the common case, only needs a count of LF. Otherwise I step through FindLineBreak. Because of the trailing-CR rule, a block never ends on a CR that an LF could still follow. I also advance scanned_ along with begin_ so that a later Next() does not rescan.

Tests should read every split case both ways, in chunks of 1, 2, 3, 5 and 64 KiB, and get the same lines. The binary cases should run both ways and give the same lines, message and line number, without reading past the first chunks. One case should put a NUL after every kind of break. The fuzzer should require that block reading equals chunked line reading, including the error's line. The CLI list import probably moves to this call, and that still needs a look.